When the watch window refuses its settings, it only shows a message saying why. The user still has to find the offending field by hand. The field the refusal is about should take the focus with its text selected, so whatever the user types next corrects it.

Today TFormWatch::save() returns a QString. The string comes from TWatchScheduler::setSettings, which returns CheckWatchSettings' plain std::string reason, or a message saying the log could not be saved. The save button's handler shows that text and returns. Nothing tells the window which setting was wrong, so it cannot move the focus. I could match the message text against fields, but that is brittle. Instead I want CheckWatchSettings to return a refusal that pairs the reason with the setting it concerns (vehicles, interval, hours, budget). It should also carry a "none" value for a failed save, which has no field to point at. The refusal is optional, empty when the settings are good.

The scheduler's setSettings and the form's save pass this refusal through. The button handler shows the refusal's reason, then calls a private focusOn. That function focuses the matching spin box and selects all its text. For hours it picks spin_from. For vehicles there is no text, so it focuses whichever radio button is checked. For none it does nothing. The existing tests that compare the result with "" or an empty QString now compare it with nullopt. One test should click save with a zero budget and check four things: exactly one message with the budget text appears, nothing is stored, the focus lands on spin_budget, and the window stays open.